Some examples in the line-ending translation test that are meant to hit chunk and block boundaries do not put their bytes where their comments say. The cases built after UNIX lines reuse the offsets from the DOS cases, even though a UNIX line is one byte shorter. One DOS "block ends exactly here" case is also one byte too long. As a result, the shortcut paths after UNIX lines and the stop-before-block-end paths are not really exercised. Each example should land exactly on the boundary it describes, so the test guards those code paths.

In `ExamplesInEveryMode`, each example is a prefix of whole lines (`dos_chunks` or `unix_chunks`) followed by a tail placed to hit a particular spot. The spots are: a CR as the last byte of a chunk of pairs, a chunk whose first LF completes a CR from the previous chunk, and a block that ends exactly where chunks that read ahead must stop. The DOS cases and the UNIX-prefixed cases use the same filler counts: 31 'x' before the "\r\nab\n" pair, 31 before the lone "\n", and 64 'y' for the UNIX block-end case next to 65 for the DOS one. A DOS line is 64 bytes and a UNIX line is 63, so the two prefixes end at different offsets within a chunk. Identical filler therefore cannot put the interesting byte on the same boundary after both. The UNIX variants most likely sit a few bytes off and only take the ordinary path.

I will recompute each tail from the prefix length and the chunk width the translator actually uses. That gives about 41 'x' for the UNIX pair cases and 73 'y' for the UNIX block end, and moves the DOS block end from 65 to 64. I could instead change `unix_chunks` so it ends on the same alignment as `dos_chunks`. But other examples depend on that prefix, so shifting it would silently move their boundaries too. Fixing only the tails keeps the change local. I will also state the 64- and 63-byte line lengths in the comment, because the tail arithmetic depends on them.

UNIX input passes through unchanged, so each expected output must change together with its input, and I need to keep the two sides identical where they should be. The DOS "\r\n" case that uses 31 'x' already appears to be aligned, and I will leave it alone. The tests should pin each example to its claimed boundary in every `line_mode`. I should also double-check the new numbers by hand, since an off-by-one here produces a test that passes without covering anything.